The entry point has two near-identical early-refusal blocks for a working directory that is either busy or cannot be locked. Each one separately builds the directory line and refuses. I want a single path so both cases stay in step, with the same status codes and messages as today.

Right now IKORVA takes a DirectoryLock before anything of the run. If locked.busy is set, it builds a `where` string from workingDirectoryLine(), swallowing any exception, and returns refuse with ST_DIRBUSY. Then it repeats exactly the same steps when locked.unlockable is set, only returning ST_DIRLOCK. The only real difference is the status code. If someone edits one block later and forgets the other, the two refusals drift apart. Folding them into one branch on busy or unlockable, and picking the code with a conditional, removes that risk without adding a helper for two uses.

Order matters. If both flags were set, the old code returned ST_DIRBUSY, because busy was checked first. Testing busy first in the conditional keeps that. Nothing else moves: the try/catch around workingDirectoryLine, the call to refuse, and everything from ISTAT onward. A test should check that busy gives ST_DIRBUSY, unlockable alone gives ST_DIRLOCK, and both together still give ST_DIRBUSY. Each should carry the directory line, or an empty string when building it throws.